When the server can't be reached while the next question item is being drawn, the user gets the "no words" report, as if their selection were empty. That is misleading. They should instead be told the server is offline, and the draw should retry by itself until the server answers again.

Right now QuestionFamily::pickItem calls m_stage->reportNoWords() in two places. The first is when the source has nothing available. The second is when drawItem() fails, and then it also resets m_letter and m_word. Neither place checks whether the source is offline. A lost connection therefore looks exactly like an empty word selection and brings up the report about empty selections. I'll route both paths through a shared engine helper, waitForServer. If the source is offline, it clears the letter and word, shows the Offline warning and arms a single-shot retry timer. The timer's timeout calls pickItem(false) again. Only when the source is online does pickItem fall back to reportNoWords. I'm putting this in the engine and not inside pickItem so the timer lives next to the other engine timers.

pickItem needs to stop the retry timer at its start, right after endItem(). That way a manual next or a retry doesn't leave a stale timer behind, and a retry that succeeds ends with the timer idle. start, openStory and reset stop it too. The test should check several things. Going offline gives "warning offline" and no "report no words". There is no current word and the timer is active. A key press meanwhile leaves the timer running. Once back online, a word comes back within the retry window, warnings are hidden and the timer is inactive. The test also covers a presentation showing the offline warning.